Mouse movement is hard to investigate when it feels wrong. When a player reports jumpy or sluggish cursor motion, we cannot tell from the log what the device sent or what the acceleration made of it. The input handler should keep, per axis, the most recent raw motion value and the step actually applied, plus the largest applied step seen. These figures should be readable for the log and resettable whenever the player marks it.

Today readBufferedData walks the buffered events and hands each X or Y value to move, which runs it through accelerate with that axis's carried remainder, adds the result to the cursor and clamps it to the edge. The raw value and the accelerated step are discarded as soon as the cursor is updated, so nothing records what happened. The natural place to capture them is inside move, where both numbers exist at once. However, move receives only a cursor reference and cannot tell which axis it is working on. Comparing the reference against cursorX would work but reads poorly, so I pass an explicit axis index, 0 for x and 1 for y, from the two call sites. This matches the two-element public arrays lastRawMotion and lastAppliedMotion.

The raw figure stores the full value as received, before the low 16 bits are taken as a signed step. That shows exactly what the event carried. The applied figure stores the truncated step from accelerate, and largestMotion keeps the maximum of its absolute value. I compute the step once into a const and reuse it for the cursor, so behaviour does not change. clearMotionFigures zeroes all five fields for when the player marks the log; its caller still needs wiring elsewhere. A test should check that a large X event records the raw value, the accelerated step and its magnitude as largest. It should also check that a later smaller or negative event leaves largestMotion alone, that Y lands in index 1, and that clearing resets everything.